The compressed river stores behind the medium, high and max storage levels pack regrets losslessly, so they save less memory than they could. Regret matching only uses a combo's regrets as ratios, and the 8-bit averages already show that rounded numbers still solve well. These levels should round their numbers, regrets and, at the higher levels, averages, to take much less memory. The cost should be a few extra iterations, not a worse solution: every level should still reach the exploitability that none reaches. The storage-level tests should check both the smaller memory and the convergence.

The storage-level test currently builds on the stores being lossless. LevelsSolveAlikeInLessMemory solves the small flop at none and low. It then loops over medium, high and fast and expects ev_oop, mes_oop and mes_ip to equal low's exactly, with early grouping 0. It handles max separately: grouping 30, mes_oop different from low's, and an exploitability within 15 % of none's. The memory checks are loose: medium under 0.9 of low, high and max simply under low. Once the regret store rounds each combo's regrets to a few significant bits, medium and high can no longer match low bit for bit. That test would fail, and its comments would no longer describe the levels.

I want the equality to follow what the stores actually hold. Low and fast keep plain regrets, the same 8-bit averages and the same river-average schedule, so fast still has to match low exactly. That stays a strong check that fast's schedule and averages did not drift. Medium, high and max all round regrets, and high and max also round averages. I group them together and run all four non-low levels in one loop. The loop keeps the per-level early-grouping check (30 for max, 0 otherwise) and the iteration cap (2200 for fast, 9000 otherwise). For each rounded level I assert that mes_oop differs from low's, which shows the rounding is live and not silently bypassed. I also assert that its exploitability sits within 15 % of none's, the same tolerance low already gets for its 8-bit averages.

The memory bounds should show that the rounding is worth doing. Medium moves to under 0.7 of low, and high has to beat medium, since high packs bit by bit and also rounds its averages. Max needs care. Its first 30 iterations replace rounded regrets with group means that are not rounded, so I would not order it against medium or high. I compare it with low only, also under 0.7. The note about the spot having few combos per slot still explains why the bounds are looser than on real spots. The note about entropy code tables no longer applies to bit packing, so it goes.

Closeness to none at a fixed point in the solve is not the whole claim. The real promise is that rounding costs iterations, not the target. So I add a helper that rebuilds the small flop for a level, sets the averaging delay to 10 and iterates in steps of ten up to 400. It evaluates after each step and returns the first count at which exploitability is at or below the target. If the target is never reached it returns 1000, so a non-converging level fails clearly instead of looping. The target is 0.05 % of the pot, written as 0.0005 * 40. None must reach it under 400, checked with an ASSERT so the bound that follows means something. Every other level must reach it within none * 13 / 10 + 10 iterations. The extra ten covers the one-check granularity of the stepping.

Edge cases: the rounding is seeded by slot and iteration (the average rounding by slot and weight), so the solves are deterministic and the EXPECT_NE and the iteration counts are reproducible, not flaky. The RestoreAutoLevel guard has to wrap the new test too, since it switches levels repeatedly. The header comment of this file needs rewording to say that low and fast solve identically and that the rounded levels stay close.

Other things move with this. The compressed store tests lose their slot-codec round trips. UpdateBoth can only require identical node strategies when both stores are of one kind. The storage headers describe the new bit widths and measured ratios. I probably also need to check the README's storage-level table against the new numbers.